When the "update available" text in the status bar is long, which happens with a verbose release note or a long translation, it should not crowd the rest of the window. Today nothing makes sure of that. The other status labels and the mode rows must stay at a readable size. The update text should take only the room that is left and end with an ellipsis. Clicking what it shows must still request the update. The disconnected panel, and the longer German and French wording for the troubleshooting button and the disconnect message, also need to be covered on a real X desktop.

The long-text test starts the panel under Xvfb with openbox. For each scene it applies a language's texts and checks three things: every listed push button holds its whole text, labels that share a row keep apart, and the parts reported by `cutParts` come back empty. Nothing then checks that the texts drawn on screen stay inside the window. The scene list has no disconnected state, so the disconnect message and its exit button are never measured. The German and French troubleshooting-button titles are also shorter than what translators are likely to deliver.

The update text is the gap I care most about. `isUpdateAvailable` shares the status bar with the connected, calibrated, Tarsel and signal labels. The mode labels and radio rows sit nearby. If the layout fits that row by scaling its text, a long update string probably shrinks everything beside it. If it simply overflows, it pushes the neighbours together. Either way the result is unreadable, and no existing test would notice. The behaviour I want is that the update label elides and the others keep their size.

For the heights I measure, not inspect properties. I render once with the default update text and once with a generated text of a fixed length. That text is built by repeating an ordinary sentence, so it wraps and elides like real words would. For each part I find its text item: the `radioLabel` child for names starting with "radio:", otherwise `statusLabelText`, falling back to the part itself. I then take the ink box height from the screenshot. Whether to look for light or dark ink depends on the label's own colour, because the status bar is light-on-dark and the mode rows are not.

The bound is that every height after the change is at least ten twelfths of its height before, minus one pixel for rounding. The short heights must also exceed 6, so a label that was never found cannot pass trivially.

I test two lengths, 148 and 500 characters, to cover text just past fitting and text far beyond it. Beyond the heights, the status bar must still keep apart, the shown texts must lie inside the window, and the label's `truncated` property must be true. That last check pins the ellipsis itself, not merely a size the label happens to end up at.

The click matters because elision could leave the clickable area on something that is no longer drawn. I click four pixels in from the left edge of the drawn label, at its vertical centre, and wait for code 34 on the recorder. To get a settled frame I step the animation clock twice by a second and confirm the widget rendered as now, so animations do not distort the measurements.

For the existing test, I add the disconnected scene, driven by `showNoDevice(true)` with `disconnectedExitBtn` as its button. I lengthen the German and French troubleshooting titles and add a long `deviceDisconnected` text for both languages. I also add the inside-the-window check to every scene. The production layout change for eliding the update label lives elsewhere and still needs its own look.